Dialog templates and their controls each carry the same six numbers inline: style, extended style, x, y, cx and cy. Every dialog and item literal repeats them as a long flat run of positional integers, which is easy to misorder and hard to read. The code that turns dialog units into pixels also does the same four scalings twice, once for the dialog window and once for each control. I want the dialog's geometry and styles and each control's geometry and styles held in one shared shape. The existing read, write and scaling tests should then pass against that shape unchanged in meaning.

Right now DialogResource and DialogItemResource, and the parsed template's items, keep style, exStyle, x, y, cx and cy as separate fields. A literal such as the about box's OK button is written as one flat list: an id, a class name, six numbers, then a ResourceName. Nothing in that list says which number is the width and which is the extended style. CreateDialogWindow scales x, y, cx and cy with the dialog's base units, using a divisor of 4 horizontally and 8 vertically, and CreateControls repeats the same four Scale calls for every item.

I'll group the six values into one frame type, DialogFrame, ordered style, exStyle, x, y, cx, cy. Dialogs and items both carry it as `frame`, and both read and write code go through it. I'm choosing a nested aggregate over named constants or designated initializers. It keeps brace initialization short, and in the literals the braces make it obvious which values belong together. With a single frame type, the dialog and its controls can also share one helper that converts a frame into a pixel box. That helper uses the same Scale arithmetic, so the windows come out the same size as before.

Every aggregate literal has to move the six values inside braces: the about box tables, the dialog test fixtures and the write-files test. Reads change from `.style` or `.cy` to `.frame.style` or `.frame.cy`. Code that checks DS_SETFONT to pick the point size and face name needs to read `parsed.frame.style`. The template writer and reader probably need the same update, and whatever emits resource scripts still needs a look.

The tests should keep pinning down what they already check. The about template's OK button must read back with a height of 25. A fontless template must round-trip with the OK item at width 40. A template one byte short must fail to parse. The dialog tests at (10, 20), 80 × 40 must keep their pixel positions, which shows the shared scaling did not shift anything.